HTML escaping is only available as a static member of the info window class, so other code that builds HTML for styled text has to depend on the info window to use it. Escaping should be a general text utility, next to entity decoding, and escaped text should read back unchanged.

Right now `LXInfoWindow::escapedForHTML` turns &, <, >, " and ' into character references. The `escapedText` helper feeds it marker fields that end up in the window's HTML. Escaping is the inverse of `decodeHTMLEntities`, which already sits beside `StyledText`. I could leave the static member and have other code call into `LXInfoWindow`, but that points the dependency the wrong way. So I make it a free `escapedForHTML(std::string_view)` declared in the StyledText header, which then needs `<string_view>`. The body stays exactly the same. I drop the declaration from the info window header and switch `escapedText` to the free function. Whether anything else in that header still needs `<string_view>`, and whether other callers use the old qualified name, still needs a look.

The behaviour a test should pin down is the round trip. Text that already contains references such as "&amp;" or "&#233;" must be escaped again, so that decoding gives back the literal text. Bytes other than the five characters pass through untouched. The test should use hostile markup mixing tags, quotes and existing references. It should check that the escaped output contains none of <, >, " or '. It should check that `decodeHTMLEntities` returns the input. It should also check that wrapping the output in `<b>` and parsing with `StyledText::fromHTML` yields a single bold run holding the original text.